Two statements in NetPeer::ReadHeader don't match the project's formatting. The sequenceRefill clamp is wrapped even though it fits on one line. The sequenceBudgetMilli update runs past the line-length limit on a single line. Both should be laid out the way the formatter wants, so that formatting checks stay clean and later changes show only real edits. Behaviour must stay exactly the same.

In ReadHeader, the refill is computed by clamping the shown arrival rate, taken as one and a half times arrivals.PerSecond(), between kSequenceRefillFloor and kSequenceRefillCeiling. The code that computes it is split across two lines for no need. The budget kept after an accepted datagram is the smaller of what remains after charging the gap and kSequenceBurst times a thousand. That expression sits on one line that is probably too long for the formatter's limit. The fix is to join the first statement onto one line and to break the second after the assignment, which is the form the formatter would produce itself.

I could also pull gap times 1000 into a local, or split the clamp into steps. I won't, because that would change more than layout, and this edit should leave every expression, cast and comparison untouched. The comment wording in the other file is separate and needs no code change here. No new test is needed. The existing tests on sequence budgeting and refill should pass as before, and a formatter check on this file should report nothing.